The export's "Save your clip" dialog is built on a custom file-dialog class. That class exists only so that a name typed into a folder that does not exist yet is returned instead of refused, which lets the export offer to create the folder. Qt's own non-native dialog seems to behave this way already. If so, the extra class should go, and typing a name into a missing folder must still work as it does now.

Today `saveDialog` builds a `SaveClipDialog` with the title, start folder and AVI filter. It then sets `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. A test in this file pins the reason for the class: accepting "new folder/Rear" under a temporary directory returns that full path. The test's comment claims Qt's dialog would refuse such a name. I believe the refusal actually comes from the desktop's native dialog, and we already turn that off. A plain `QFileDialog` with these three settings should return the typed path unchanged. If that holds, the subclass adds nothing and is only more code to keep in sync with Qt. So I am switching `saveDialog` to `QFileDialog` with the same options. I am also putting a comment there so nobody later drops `DontUseNativeDialog` and gets the refusal back.

Other work follows from this. I need to drop the `SaveClipDialog.h` includes and the now-unused `QLineEdit` include, and remove the `SaveClipDialog` test from this file since it builds that class. The class's own files and its build entries probably need removing too, which still needs a look. The behaviour itself is still worth a test against a plain `QFileDialog` with the same options. That test should pin that a name in a missing folder is accepted and that `selectedFiles` returns the joined path.